The shared attachment label for damage notes and lost parts takes a whole attachment and calls it an "embedded item" when it merely holds an embedded item. It should be derivable from the attachment's properties alone, naming embedded items by their attach method, so code holding only a property list can use it.

Today SourceAttachmentLabel takes a SourceAttachment. It looks in m_properties for the long file name, then the display name, and cuts the text at the first nul. It counts the attachment as embedded if m_embedded is set or the attach method is 5. Tying it to the struct means it cannot be used where only a SourcePropertyList exists, and the m_embedded test mixes in state the properties do not carry. I am changing it to take the property list and the number, and to decide embedded only when the method is present and equals 5. With no method, or any other value, it becomes a plain attachment.

The copy path (LeaveOutBrokenParts and CopyMessage) still wants the old rule, including the m_embedded fallback, so it gets its own local helper rather than a flag on the shared function. The writer that builds attachment storages passes a.m_properties. That means an attachment with an embedded item but no method 5 is now labelled "attachment" there. Other callers still need a look. Tests should pin down the long-name, then display-name, then number order, the nul trimming, and method 5 versus another or missing method.